In the global fit plot, every curve's legend entry ends with the same long suffix, ": measured (markers), fit (line)". With several curves this repeats the same phrase over and over, makes each entry wide enough to crowd the plot, and buries the part that tells the curves apart: the label and scan rate. The legend should name each curve by its label and scan rate only, and explain once, for the whole plot, that markers are measured data and lines are the fit.

Right now drawGlobalFit reserves a top margin of 12 plus digits.height times (1.2 per curve plus 1.2). Each curve writes one legend line into that space at lx + 50*dx. The line holds the curve label, the scan rate in V/s when scanRate > 0, and then the fixed suffix about markers and lines. That suffix carries no per-curve information. So I will cut each entry down to the label and scan rate, and write the marker and line note once as its own key line. I could have put the note into the axis caption or the "I / …A" caption, but those are already crowded. A separate line in the same legend block is easier to read.

The key needs its own row, so I grow the top margin by one more row. I do this by using r.curves.size() + 1 in the margin formula. Then I place the key at yHigh + (top - 6 - digits.height*1.2*(n+1))*dy, at xLow + 8*dx, which puts it just past the area that n+1 legend rows take up. I still need to check where ly lands for each curve, to be sure the key does not overlap the last curve entry or the plot frame. With zero curves the margin still has room for the key. A test, probably against a recording canvas, should check three things: each legend string is only the label plus the optional scan rate, the key text appears exactly once, and the plot height shrinks by one row height (1.2*digits.height).